When the game runs in its own window and that window hangs partly past the screen's left edge, the ad dialog that opens as the game's transient can end up partly off the screen as well. The player then cannot fully see the captions, the countdown or the skip button. The ad dialog should always open within the screen's available area, even when the game window does not. It should still keep everything it has today: the game's title, the scene's scale, and handing the keyboard back to the game afterwards.

In the test's second run, the game is a fresh QWindow titled "Tamboro 2.0". It is only resized to 480x800, so the platform picks where it goes. The ad dialog's looks are checked: its own window, no text line, transient of the game, the game's title, a 360x90 logo. Nothing checks where the dialog lands. The placement code probably lines the dialog up against the game window, maybe centred on it. So a game window pushed past the edge drags the dialog with it, and its frame's left side falls below the screen's available left.

I don't want to rely on the window manager to fix the position. Some platforms, and the offscreen backend used in tests, honour whatever geometry we set. The fix I favour keeps the game-relative placement and then clamps the dialog's frame into the available geometry of the screen it ends up on. Whole-screen geometry won't do, because the available area excludes panels. I also need to handle the right and top edges the same way. A dialog larger than the available area should favour its top-left corner, so the controls stay reachable. Which screen to use when the game straddles several still needs a look.

For the test, I place the game at -300, 0 with the same 480x800 size, so most of it sits past the left edge. I add one more entry to the looks list. It says "on the screen" when the dialog's frameGeometry left is at or beyond its screen's availableGeometry left. It is expected only in the branch where the game window exists. The comments get updated to match. The focus check that the keyboard returns to the game stays as it is.